When the mouse rests on the free-text tool ("Statischer Text") in the layout editor's toolbar, a tool-tip pops up, although this tool is meant to show no hint at all. The tool should keep its name "Statischer Text" but show no tip, while every other toolbar button keeps showing its own hint. Users should see the same hover behaviour the editor is supposed to have, and this should be covered by a test.

Right now tbtnStaticText is created through AddTool with an empty hint, and its text is set to "Statischer Text" afterwards. The cause is Qt's fallback: a QAction with no explicit tool-tip uses its text as the tip. So the button ends up showing "Statischer Text" on hover. Clearing the tool-tip again does not help, because an empty tool-tip is exactly what triggers that fallback. Using a blank tip is a hack that would still pop up an empty box, and dropping the text would lose the tool's name.

So I'll pass the name to AddTool like the other tools do. Then I stop the tip at the widget: I look up the button with ToolBar1->widgetForAction and install a small event filter. The filter returns true only for QEvent::ToolTip, so clicks, painting and every other event still reach the button. It is parented to the button, so it is deleted along with it. widgetForAction can return null if the action is not in that toolbar, so I guard that case and do nothing. The lines need QEvent included.

The test should send a real QHelpEvent of type ToolTip to each toolbar button it checks. It first shows a placeholder tip, then checks whether the event replaced it. That way "no hint" is told apart from "hint shown". It should pin the free-text tool to no tip. It should also check that the neighbouring tools still show their exact hints, for example "Taste für Licht etc." and "Hau wech den Sch...". That covers the track layer and the control layer after SetLayer(1), and it catches a filter that accidentally reaches other buttons.